The program's name "Glyphora" is written out in several places: the application name, the message-box titles, the main window's title and the settings key. Each copy has its own translation context. They can drift apart or be translated differently. The name should be defined once and used everywhere.

Right now main sets the application name from SystemRuntime::ProgramTitle, which is a QT_TRANSLATE_NOOP string in the "SystemRuntime" context. MainWindow keeps its own Title, a no-op string in the "MainWindow" context, and a separate literal for SettingsApplication. The message boxes in SystemRuntime translate ProgramTitle themselves. That means four copies of "Glyphora" in two translation contexts. A translator sees the name more than once, and a rename has to find every copy. I'll put the name in one header that exposes a plain Text constant and a title() helper that returns the translated form. Then ProgramTitle and MainWindow::Title go away, and the settings key points at the same constant.

The application name must stay untranslated. It feeds the settings paths and the identity other tools see, so here in main I use the raw Latin-1 Text and not title(). The message boxes use title(). Tests should check that the application name is still "Glyphora", so existing settings are still found, and that the message-box titles still read the program name.